The test sources do not consistently follow the project's formatting style. Line breaks, brace placement and include order vary from file to file. They should look the way the configured formatter lays them out, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, one assertion in CreateTextFile.WritesOnlyAFileThatIsItsOwn splits across two lines. It checks that creating a text file at dir.path() fails with "Cannot create \"…\": Is a directory". The whole statement fits within the column limit the formatter probably uses, about 120 characters, so the formatter would join it onto one line. I join it rather than reword the message or restructure the check. This is purely a layout fix: the call, the expected string and the test's meaning stay exactly as they are. Any real edit belongs in a separate change.

The same pass touches the other test files. It reorders includes alphabetically, puts one-line if bodies in braces on their own lines, and breaks long initializer lists one element per line. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter afterwards should report no differences.